When the peer sends bytes that are not TLS at all, the Schannel-backed TLS engine can hang. Examples are a plain-text HTTP reply or a banner from the wrong port. Schannel treats the garbage as the start of an incomplete record and keeps asking for more input, which may never arrive. Both the handshake and decryption of application data should fail at once with a clear "not a TLS record" error instead of stalling.

Today `Decrypt` and `Handshake` pass whatever is in `incoming` straight to Schannel as a SECBUFFER_DATA or SECBUFFER_TOKEN buffer. The only early check is whether `incoming` is empty, which returns kNeedInput or kClosed, or a failure if the stream ended mid-handshake. If the peer is not speaking TLS, Schannel can read the first bytes as a record header with a huge length and report that it needs more data. Then we sit in kNeedInput forever. I want a cheap pre-check of the record header so we fail before calling Schannel. The first byte must be a content type from 20 to 23. The second byte, the major version, must be 3. The big-endian length in bytes 3 and 4 must not exceed 16384 + 2048.

Each condition applies only once enough bytes have arrived. A short buffer that is still a valid prefix has to pass, so a legitimate record that arrives a byte at a time still yields kNeedInput. I check the start of the buffer before each Schannel call rather than the buffer as a whole. After a call, `incoming` should probably begin at the next record's boundary, because extra bytes are carried over. That needs a look against how `ExtraSize` is used. Failing goes through the existing `Fail` with distinct messages for the handshake and for data. Tests should feed "HTTP/1.1 200 OK" and a header with an oversized length, and expect immediate failure in both phases. They should also feed a valid ClientHello/ServerHello split into one-, two- and four-byte chunks, and expect kNeedInput rather than failure.